The storage layer behind the record archive only builds and runs on Unix-like systems. It opens, sizes, reads, locks and flushes files with POSIX calls directly. We need the same archive code to work on Windows workstations sharing the same folder, with the same locking and crash-recovery behaviour. Error messages that reach the user should show paths the way the system writes them, with backslashes on Windows. Behaviour on Linux must not change: readers are never blocked, a lock waiter still follows a replaced archive, and an interrupted overwrite is still settled.

Today the record file code talks to the OS directly. It opens with O_CLOEXEC and checks S_ISREG through fstat. It takes the record count from st_size and reads records with pread at off_t offsets. It locks one sentinel byte at 1<<40 through fcntl with a flock struct, retrying on EINTR. It compares st_dev/st_ino to detect that the archive was replaced under its name, and it fsyncs the parent folder through an O_DIRECTORY open after writing the intent file. None of that compiles on Windows. The sibling storage files (the save-file helper, the journal, the history index) have the same dependency and are being moved together, so I want one small system-file layer they all share rather than #ifdefs scattered through each file.

So every POSIX call in this file goes behind that layer: an open-flags constant in place of O_CLOEXEC, a regular-file check, a size query, a positional read, a one-byte lock, a "still the file under this name" test and a folder flush. The alternative the code suggests is to switch to QFile throughout, since QFile is already used for the intent file. But QFile has no byte-range locks and no positional read that leaves the shared offset alone, and the rest of the code hands raw descriptors to FileOps for fault injection. Keeping integer descriptors and a thin wrapper keeps FileOps and its test seams intact.

The lock is the part to get right. The nesting counter stays as it is, and only the outermost holder touches the byte. The EINTR retry loop that the callers run today has to live inside the lock wrapper, and the wrapper must leave errno as EAGAIN or EACCES when the byte is held, because Lock and FollowReplacedFile still read errno to set *busy. The sentinel becomes a qint64 so it does not depend on off_t's width. FollowReplacedFile must keep its meaning: if the name is gone or cannot be stat'ed, the wrapper reports "still named" and we keep the lock. Otherwise we reopen, release the old descriptor and lock the new one. If it cannot be followed, we unlock and fail with the same message.

Edge cases: the folder flush was already best-effort because some shared folders refuse it, so the wrapper may quietly do nothing where a folder cannot be flushed. The size query now returns -1 on failure, and callers treat a negative value as the old fstat failure and still build their "stat" error from errno, so the wrapper must set errno there too. The tail read in AppendBatchRaw compares the returned count against tail.size(), so a short read still fails. Ftruncate still takes off_t(size). That cast needs a look where off_t is narrower than 64 bits, though archives that large are unlikely.

Messages that carry the intent file path get QDir::toNativeSeparators, matching the save-file and journal error text. The mode of a newly created file (0666) and the create-exclusive retry loop stay the same. The save-file helper also needs wrappers for close, remove, keeping the mode and early write-back, and the user name lookup in the journal moves behind the same layer.

Tests should pin down several things. RecordCount must equal the file size divided by the record size. A second descriptor trying to take the lock without waiting must fail with busy set. A waiter whose archive is replaced by rename must end up locked on the new file. A leftover intent file must be settled and removed. Errors that name the intent path must use native separators. Running the existing suite unchanged on Linux covers the rest.